Saving the same picture twice gives files that differ, because the embedded sRGB colour profile carries the moment it was generated. Saved output should be byte-for-byte reproducible for the same picture, so that files can be compared and tests can rely on exact bytes.

SrgbProfile builds an lcms2 sRGB profile once, serialises it with cmsSaveProfileToMem into a string, and caches it. lcms2 stamps the header's creation date (bytes 24 to 35) with the current time when saving, and it also writes the profile ID checksum (84 to 99), which covers that date. So every run of the program embeds a slightly different profile, and any file that carries it differs between runs. I could try to set the date through lcms2 before saving, but the checksum would still be computed by the library. It is simpler to patch the serialised bytes afterwards. I set the date to a fixed value of 2000-01-01 and zero the profile ID, since an all-zero ID is allowed to mean "not computed". I only do this when the buffer has at least 100 bytes, so a short or odd result is returned unchanged instead of being written past its end.

This probably matters now because saving with Ctrl+S is being wired up and will embed this profile. A test should check that bytes 24 to 35 hold the fixed date and bytes 84 to 99 are zero. It should also check that two files saved from the same picture are identical.